"Make files" in the search-phrase window can pick a page name that already exists. This happens when the existing file differs only in letter case (for example, an upper-case Cyrillic name), or when an earlier entry in the same run already took the name. The result is a clash or an overwritten file. Each taken name should be drawn again, and existing files should be left untouched.

writeDownloadPages builds each page name from the entry plus a drawn number, and draws again when the name collides. As far as I can tell, the collision check compares against exact file names. So "КОШКИ_1.HTM" on disk does not block "кошки_1.htm", which matters on case-insensitive file systems. A name handed out earlier in the same run may not count as taken either. The link window's writeHarvestPages needs the same fix, and its test suite gets a matching case. I want one taken-name set per run that compares names without regard to letter case, including non-Latin letters. Each name I write gets added to it. That is better than asking the file system each time, because the benchmark runs up to 100,000 pages into one folder.

The new test puts "КОШКИ_1.HTM" in the folder and feeds the draw numbers 1, 2, 2, 3 for two "кошки" entries. It expects kошки_2.htm and кошки_3.htm to be written, every number to be consumed, and the upper-case file to keep its content "taken".